Repairing a file under a drivers folder should leave the driver both registered and started. It should use the service that already loads the file, or else a service named after the file. Today registration and start happen in one step that always calls the real service manager. That means the start cannot be checked in tests. Under Wine, starting any .sys fails with 1114, and a second start in the same prefix was seen to hang. The tests can only check the service entry, and they have to dodge the hang. The start should be something the repair path can swap out, so tests can confirm which service was asked to start.

Today RegisterAndStartDriver opens the service manager and picks a name: the service DriverServiceFor finds, or the file name. It opens that service with SERVICE_ALL_ACCESS, creating it as a kernel driver if it does not exist, and then calls the local Start helper. Start treats ERROR_SERVICE_ALREADY_RUNNING as success. Because the start is buried inside, the caller in the repair code has no way to redirect it. The tests already replace report and startProgram through seams, but the driver start goes straight to StartServiceW. Under Wine that fails, and it can hang on a repeat.

I'll split this in two. Registration finds or creates the service and hands back its name. A separate start function takes that name and does the StartService call, keeping the already-running rule. The caller can then choose a seam's startService when one is set, and the real start otherwise. I'd rather keep the seam in the caller than thread seams into the sysfile layer. The rest of the seams already live at the caller, and registration itself is real and worth exercising under Wine. Since registration no longer starts anything, opening an existing service needs only SERVICE_QUERY_STATUS. The start opens its own handles with SC_MANAGER_CONNECT and SERVICE_START. CreateServiceW still asks for SERVICE_ALL_ACCESS. The name is written out only on success, and the caller should start nothing when registration fails.

The header comments need rewriting for both functions. The seams struct needs a startService member, which I probably have to add. The driver test should record every service start. It should check that the file-named service netbios.sys is started, and that when another service's image path names the file, that other service is the one started. The Wine workaround notes in the test can then be trimmed.